The test of the 'C' and 'M' backtrack types spends part of its budget on sequences whose first and last bases cannot pair, expects an error for those, and then needs a side counter to make sure enough real closed-structure cases ran. Only the G-C end pair is ever forced. The test should check the closed trace on every iteration, covering G-C, C-G, G-U and U-G ends. The unpairable-ends failure belongs with the failure tests, so this test stays focused and does not depend on the random draw.

Right now ClosedAndMultiloopPieces runs 60 random sequences. It sets the ends to G and C only when k % 4 < 2 and leaves the other half to chance. When model.pairs.pair[enc.S[1]][enc.S[n]] is 0, it expects folder.fold to throw stemloop::Error and skips to the next sequence. Otherwise it counts a success, and at the end it asserts closed > 20. This mixes a failure check into a correctness test. How many closed traces actually get checked depends on the rng, and the only end pair forced on purpose is G-C.

Instead I force the ends on every iteration. I take them from "GCGU"[k % 4] and "CGUG"[k % 4], which cycles through G-C, C-G, G-U and U-G. Every fold with backtrack_type 'C' should then succeed. Each one has to put (1, n) first in c.pairs and evaluate to c.energy after exterior_au is taken off. The wobble ends matter because the comment ties the TerminalAU correction to exterior pairs of type above 2, and G-U and U-G are probably such types, so the correction gets exercised at the outermost pair too. Because every iteration counts, 40 iterations are enough and the counter and its threshold go away. The 'M' half of the loop stays as it is.

The error path for ends that cannot pair must still be tested somewhere. The comment will point to the failure tests that follow. I still need to check that those tests really cover a 'C' trace on unpairable ends, and add a case there if they do not.